In the map editor's event palette, switching between day and night reloads the map's objects for the new time. Any unsaved object edits are silently thrown away when that happens. Before the switch, the editor should warn the user and ask whether to go on. Answering No should leave the time and the edits untouched. After a switch, or after a save from the main menu, the editor should again regard the objects as matching what is on disk.

Today `EventEditerPalette::toggleTime` flips `*time_` between 0 and `kNight` and calls `map->reloadMapObject` for the new time. The header comment even admits this drops unsaved object edits. The palette has no notion of what is saved, so it cannot warn. I give it a pointer to a `MapSavedState` that is owned by `MapEditer` and passed down through `AggregateEditerParts`. It defaults to null so existing callers and tests still build. In `toggleTime` I check for a map, a saved state and `objectsChanged()`. If all three hold, I call `kit::askYesNo` with a short Japanese question and return on No before touching the time. On Yes, or when nothing changed, I flip the time and reload. I then call `takeObjects()` because the freshly read objects now match the files. If there is no map I still flip the time but skip the reload, as before.

Ownership sits with `MapEditer` rather than inside the palette because the main menu also needs it. `MainMenuBar::saveAll` must call `takeAll()`, but only when `saveEditedMap` reports success. Otherwise a failed save would clear the warning. `MapEditer` calls `follow()` on each mouse event so that a map loaded elsewhere is snapshotted before edits. Tests should check three things: No keeps the time and the edits, Yes reloads and clears the dirty state, and an unchanged map toggles without any box.